Today `ardenax open-vote` opens a vote with the election's key taken either from the election database (`--db`) or from a PEM file holding the certificate and then its private key (`--key`). The servers are meant to stop holding the election key: the database no longer keeps it, and the key lives in its own file, protected by a passphrase. The command should take that key file, as `ardenax election new` makes it, with an optional passphrase read from a file. Without this, votes can no longer be opened from the command line once the database keeps no key.

Right now runOpenVoteCommand takes exactly one of `--db FILE` or `--key FILE`, and refuses if both or neither are given. With `--db` it reads the election's `identity` certificate, including its key, through `server::ElectionDatabase`. With `--key` it reads a PEM file and builds a `toolkit::Certificate` from it with `fromStorageForm`. It then hands that certificate to `server::openVote` together with the Base64 vote text, which comes from a file or from standard input.

The database path is going away. The store is being replaced by `SqliteElectionStore`, and its schema version 4 renames `identity` to `certificate` and keeps "no opened vote, no password and no election key". Once that lands, `--db` has nothing to give. The bare PEM form is also not what the new election setup writes. The election's key now sits in its own file, which `ardenax election new` produces, and `server::readElectionKey(path, passphrase)` reads it. So I am replacing both options with a single required `--election-key FILE` and an optional `--passphrase-file FILE`. I am not keeping `--key` as an alias. It meant a different format, and accepting it silently would confuse anyone holding an old PEM. Dropping `--db` also removes the last reason for the command to include the database header.

I read the passphrase from its file inside the argument-parsing try block, using the shared `readPassphraseFile` from "Passphrase.h". That keeps its failures with the other argument handling, in the same spot the usage errors come from. If no passphrase file is given, the passphrase stays empty, and `readElectionKey` decides whether an unprotected key is acceptable. The vote-read error becomes simpler. Only the vote file can fail to read at that point, so the message names only `voteFile`, and the exit status stays 2. A key file that is missing or that fails to decrypt is now reported by `readElectionKey`. I include "support/Failure.h" because of that, though I still need to check how the caller turns such a Failure into an exit code and a message. The usage text changes to the new options and now says the vote is Base64 text as `ardenax export` writes it.

Other pieces change alongside this. The demo no longer opens votes through the database. It reads the key from `SqliteElectionStore::keyFileOf` beside the database. `serve` states that the servers hold no key. I should grep for other callers and scripts that still pass `--db` or `--key` to open-vote, and check the docs as well.

For tests I want these cases pinned down. Leaving out `--election-key` is refused with a usage error. A vote file that cannot be read exits with 2 and names that file. A vote sealed for a freshly made election opens, with and without a passphrase file, and prints the signer line. A wrong passphrase does not open the key. The old `--db` and `--key` options now give "unexpected".